Opening an IGES file should bring back the whole modelled assembly, the way an STL file already does. IGES keeps no assembly structure, so the aim is only that what was modelled is all there, within a reasonable tolerance of its true extents. STL must keep its current behaviour of one part named after the file. This matters because IGES is a common exchange format and users expect it to open alongside STL, OBJ and glTF. Any new reading path should fill meshes the same way the existing ones do, not through another hand-copied loop.

Today the same step appears twice in this file. TreeBuilder, after finding or making the cached tessellation for a product, loops over the mesh's vertices calling kvGraphicAddVertex, and throws Failure("a drawing record could not be made") if it returns false. It then loops over the faces calling kvGraphicAddFace. buildStl repeats that loop word for word on its single node. Supporting IGES probably means one more place that turns a tessellated shape into a graphic. I don't want a third copy that could drift, for example by losing the failure check.

So I am moving the loop into a free function in the graphic tree section. It takes a GraphicStruct* and a const Mesh&, and both existing callers use it. The vertex check and its message stay as they are. kvGraphicAddFace's result stays unchecked, and a comment will say why: the indices come from the mesh itself and all lie within its own vertices. In TreeBuilder the local mesh reference goes away, so the triangle tally reads found->second.faces.size() instead. The parts count and the caching are unchanged. buildStl keeps its name property, pen, parts = 1 and triangle count. A member function would also work, but buildStl is not part of TreeBuilder, so a free function fits both callers.

The test needs to pin down behaviour rather than structure. It writes assembly.igs with the other formats, opens both STL and IGES in a fresh scene, and compares the scene's selection extents with the box around all modelled parts. STL keeps the tight kMeshDeflection + 1e-4 tolerance. IGES gets 0.5, since it goes through another route. The STL case still checks one part named assembly_1.